The labels on the generated button pictures (kaishi, xiaoming, diezi, chongwu, guanwang) look smeared. Dense characters such as 叠 turn into solid blobs, because at this small size their strokes run together. The labels need to stay legible, with each stroke one pixel wide and kept apart from the next, and a test should catch any picture where strokes merge.

The button pictures are generated by a small tool. It draws each label in "WenQuanYi Zen Hei" with antialiasing turned off. At this pixel size the outline font rasterises strokes that touch, so a character like 叠 fills in. The fix I'm making is to switch LabelFont to the "Sharp" face of the same family. That face carries hand-made bitmaps up to 16 pixels, in which dense characters keep their strokes apart. I'm also reworking the face geometry so it stays clear of the button border when idle and when pressed. Hinting the outlines or drawing the glyphs by hand would be more fragile.

The resource test needs a property that does not depend on pixel positions. A legible label at this size is drawn in one-pixel strokes, so no 2×2 square should be fully inked. For each of the five pictures I will load it, treat gray below 60 as ink, count the 2×2 all-ink blocks and expect zero. The ornaments and gradient should stay lighter than that threshold, but I still need to check that.